The factor, speed and model routines of the category window are members of the window itself. The window inherits the factor frame, so these routines can reach the window's controls and its categorisation tables. Any change to the window can therefore ripple into code that should only depend on the EX/ITEM buffers, the loaded tables and the lookups. The routines should belong to the frame alone, and the window should hold a frame rather than be one. That way the factor code, the alternative routines and their tests work without the window and are shielded from changes to it.

Today the model factor file defines Factor17PaceDeviation, Factor29AgariDeviation, ItemCategoryIndexAll, ModelCategoryIndexOf and the ScoreSum routines as members of FormCATEGORYSETUP2024ZZ. It includes the window header. A local alias, Form, names the window, and Deviation takes a Form& with pointers to Form members for the score sum, the totals array and the speed routine. The window derives from both Window and FactorFrame, and FactorFrame has a virtual destructor, so the routines live on an object that also carries every control. Nothing stops a routine from touching the window's state, and every edit to the window header recompiles and potentially affects them.

What I want is for FactorFrame to own these routines outright. The window stops inheriting it and keeps a single frame as a member, Factors. In this file that means switching the include to the frame's header, dropping the Form alias, and qualifying every definition with FactorFrame. Deviation takes a FactorFrame& with FactorFrame member pointers. Its body stays the same apart from the parameter name. It reads record r, and if r is not 1 it reads the previous valid run, clears ModelIndexTable and indexes all items. It then runs the score sum, floors the total for the course type into an int16 prediction, takes the first two characters of the speed as whole km/h, and computes s − prediction + 10. It returns that as the code when it lies from 0 through 15, and "10" otherwise. It rereads record r before returning. The member-pointer approach stays. It is the simplest way to keep the pace and agari twins as one routine, and a virtual hook or a template would add nothing here.

An alternative the code suggests is to keep the inheritance and narrow access with a private base or friend declarations. That still leaves the routines compiled against the window. So I keep the frame a separate, non-copyable object held by composition: deleting copy makes sure nobody accidentally duplicates the buffers. The virtual destructor has no further use once nothing derives from the frame.

Other places must follow. The window header loses its speed and factor declarations, and the frame header gains them. The frame header also changes RaceDate into a RaceDay value and adds BirthDate, so routines that used the string-view date need a look. The window's own code (RunStep, Form_Load, the Command handlers) must go through Factors instead of calling inherited members. The alternative routines in build/factors_alt should take the frame too, and that still needs checking. The header comment listing which file holds what must say which files belong to the frame.

Edge cases are unchanged in behaviour but worth keeping in mind. The r == 1 path must still return "10" without touching the models. ModelCategoryIndexOf still fails on a column below 0 or above kFactorCount. ScoreSumOf still zeroes all three totals and fills only the record's course type. Because Deviation now receives the frame, the ModelIndexTable and the totals it touches are the frame's. The window keeps no copy of them, so there is no risk of reading stale window-side state.

Tests should exercise the routines on the frame directly. The speed test should drive AgariSpeed, PaceSpeed and SohaSpeed through FactorFrame member pointers, including the cases that must throw Failure. The model factor test should set Models[kTurf] and the ITEM buffer on the frame, then check that the deviation codes come out the same as before across the weights tried, including the boundaries where d leaves 0..15 and falls back to "10".